SVG text layout currently drops line breaks inside text content when white space is not preserved, so "a\nb" renders as "ab" and the two words run together. Under xml:space='preserve', a CR LF pair turns into two spaces. A line break should act as a single space in both cases, as CSS white-space processing specifies.

In add_text_chars, a "\n" or "\r" code point is skipped outright when preserve is false. It only becomes a space when preserve is true, and a tab always becomes a space. Skipping the break is what glues "a\nb" into "ab". The break is not collapsed into the neighbouring spaces. It simply disappears. With preserve on, CR and LF are each turned into a space, so a CRLF pair gives two spaces. I could make the non-preserve branch also map to a space. It is simpler to treat "\n", "\r" and "\t" the same way, turning each into a space, and let the existing last_space logic collapse runs when not preserving. Before that, I skip a "\r" whose next byte is '\n', so CRLF counts as one break.

The edge case to watch is a lone "\r" at the end of the string. The i < t.size() bound keeps that safe, and the lone CR still becomes a space. Tests should pin down two things. "a\nb" without preserve should give the same extent as "a b", ending at x 25. "a\r\nb" with preserve should also end at 25 rather than 30.